Files mapped through FileMapping::Open are always created readable by group and others, and files that already exist keep whatever mode they have. Some mapped files hold a secret, so callers need a way to keep such a file readable by its owner only.

Open builds its flags from O_RDWR, O_CLOEXEC and optionally O_CREAT, then calls ::open with a fixed mode of 0644. That mode applies only when the file is created, so an existing file with looser bits stays as it is. I'll add a trailing ownerOnly parameter that defaults to false, so current callers keep 0644. When it is set, new files are created 0600. For an existing file I reuse the stat info Open already reads. If any group or other bit is set, I call fchmod on the open descriptor with st_mode & 07700, which clears those bits and keeps the owner's. Using the descriptor rather than a path means the change lands on the file actually opened.

Some file systems keep no modes and refuse fchmod. The file is still usable there, so I ignore that failure rather than fail Open. The header comment needs to describe the new parameter. Which callers should pass true still needs a look. Tests should check three cases: a new file with ownerOnly set ends up 0600 (given a umask that leaves the owner bits), an existing 0644 file opened with ownerOnly becomes 0600, and the default leaves an existing file's mode unchanged.